Building a normalised 1-D Gaussian takes two passes over the buffer. One pass writes the profile values, and a second pass reads them back only to sum them for the normalisation. The caller should get that sum from the same pass that writes the values. The sum must still match ippsSum_64f over the stored values exactly, so the normalisation stays unchanged.

At present GaussProfileRange returns nothing. Its SIMD body walks exact-integer coordinates from `first`, stores each Gauss vector and writes the tail with StorePartial. gauss1Dnorm then calls ippsSum_64f over the same m values before dividing the amplitude by that sum. That second pass is redundant, because each vector is already in a register when it is stored. I will make the function return the sum. I will not accumulate in an ad-hoc loop, because a different summation order would change the result bit-for-bit relative to ippsSum_64f. Instead I will feed the vectors to SumChunks through a small chunk source whose Next stores each vector and advances, and whose Tail stores the partial vector and zeroes the unused lanes. The reason for the +0 padding is that garbage beyond n must not reach the sum.

The header, the dispatch wrapper and gauss1Dnorm all change together. Other callers of GaussProfileRange probably just ignore the return value, but that still needs a look. A test should compare the returned sum bitwise against ippsSum_64f on the buffer across several n, including n smaller than one vector, exact multiples of the lane count, and n with remainders. It should also check that the stored values are identical to before.